The comment in `bridgeGaps` describing the bridging cases misleads. For the two-columns-over, two-rows-down case it says "and so the pixels…", which reads as if those pixels follow from the middle one. They are separate required conditions, and the wording should say so.

The comment inside the per-word loop in `bridgeGaps` lists the neighbour patterns that count as a gap to bridge. The last pattern is two columns over and two rows down. It needs the pixel between the two edgelets to be empty. It also needs the pixels beside `u`, below `u` and above the lower edgelet to be empty. The phrase "and so" makes that second set sound like a consequence of the first. Someone checking the masks against the comment could then think a test is redundant and drop it, or misread the intent. The pixels are independent of each other, so the word should be "also". I am only fixing the prose, to match what the word-level masks are meant to enforce. No code changes here.

Behaviour is identical, so I add no new test, and the existing bridging tests should pass unchanged. This goes with a small tidy-up elsewhere. `RowPeak` keeps an unused squared-magnitude field `m`, which I drop. The magnitude is then computed straight from `w_.q[c][x]` when the peaks are built. I still need to check that no other code reads `RowPeak::m` or relies on its field order in brace initialisation.